Highlighting a drawing result that touches millions of paths uses far more memory than it should. The model keeps an index slot per highlighted path, and each slot carries two full machine words. Recording each path also reallocates its node list repeatedly as it grows. Highlighting large results should use less memory and fewer allocations, with the same dedup behaviour.

Today each Slot in OdGsModel's open-addressed index holds a size_t hash and a size_t position (index plus one, 0 meaning free). The table is kept at most half full, so there are at least two slots per highlighted path, and on 64-bit that comes to 16 bytes per slot. I want to shrink both fields to uint32_t, which halves the table. For the hash, I keep only the low half. The probe in highlight compares known.hash against the truncated hash, and a false match at that point is harmless because isRecordOf still does the full check. firstSlot still takes the full size_t hash, so probing does not change. For position, 32 bits caps the count at about four billion entries, which is far beyond realistic use; "millions" fits with room to spare. Every place that builds a Slot needs explicit casts: the insert in highlight and the rebuild in reindex. The header also needs cstdint.

Separately, recordOf pushes nodes one at a time while walking parent links. For every entity drawn, that means several reallocations. I count the depth first and reserve once. Walking the parent chain twice is cheap compared with the allocations it saves. A test should highlight the same path twice and check that it is stored once. It should also highlight many distinct paths so reindex runs, then check that every path is still found and dedup still works afterwards.